Several places split text into lines each in their own way, and the table block's comma-separated parsing is public API only so it can be tested directly. Line splitting should behave one consistent way across the project, and the table parsing details should stay internal to table rendering.

Right now the table test file checks `parse_csv_rows` and `split_csv_cells` directly. That test covers several cases:
- lines are trimmed and blank ones skipped;
- a trailing "\r" is dropped;
- empty cells survive, including the two from a lone ",";
- quotes and backslashes get no special meaning.

It can only do this because the table header declares `CsvRow` and both functions. I'm moving line reading onto one shared reader; `split_lines` in the parser will use it with every-line-feed endings. The CSV helpers then leave the header and become internal to the table code. I'd rather not keep them public only for a test, because that widens the render API. So the `CsvRows` test goes.

The behaviour it pinned still matters. Blank-line skipping, CR handling, empty cells and unquoted commas should be covered through `table_html` in the existing `RenderTable` tests or in tests of the shared reader. I still need to check which of these each suite already covers.